Some reader calls have output buffers whose size the contract fixes below what the table of buffer rules works out. For des_encrypt and des_decrypt, the first buffer's size comes from a count parameter, but the contract caps that buffer at 256 bytes. For ReadTime, the answer buffer is sized from the answered length, but the contract caps it at 7 bytes. Today a large count or length makes us treat these buffers as bigger than they really are. The computed size should never go beyond the contract's fixed size for these calls.

Today each entry in bufferRules is a BufferRule with a Size kind and one value. For CountParameter and AnsweredLength, that value is the position of the parameter that holds the count or length. ruleBytes turns a rule plus the raw arguments into a byte count, or 0 when the count cannot be told. There is a general ceiling, MaxCountBytes, for counts given as parameters, and a one-byte length has its own bound. These are global, though. Nothing lets one entry say that its buffer is smaller still. That is why des_encrypt and des_decrypt with a large count parameter get a first buffer larger than the 256 bytes the contract gives. ReadTime likewise trusts whatever length is answered, even though its buffer holds only 7 bytes.

I'll add an optional limit field to BufferRule that defaults to -1, meaning no limit. countIn and answered get an optional second argument to carry it. fixed and length stay as they are: a fixed size already is the limit, and a length is not a buffer. I thought about adding new Size kinds for "count capped at N", but that would spread the capping across every switch case. I also thought about special-casing these call names inside ruleBytes, but that hides the contract away from the table. A field on the rule keeps all the facts in one line of the table.

To apply the cap in one place, I'll move the existing switch body into unlimitedRuleBytes, forward-declared ahead of ruleBytes. ruleBytes then becomes a thin wrapper that clamps the result to rule.limit with std::min whenever limit is 0 or more. Anyone who calls ruleBytes gets the clamped value without any change on their side. A few edge cases: 0, meaning "cannot be told", stays 0 under min, so unknown sizes stay unknown. A limit of -1 leaves the current behaviour exactly as it is. The clamp only ever lowers the value, never raises it, so a small count still gives the small count. Only the first des buffer gets 256. The second one and the countIn(4) one stay unlimited.

Tests should pin down a few things. des_encrypt and des_decrypt with a count parameter above 256 should give 256 for the first buffer and the full count for the second. With a count below 256, the value should pass through unchanged. ReadTime with an answered length above 7 should give 7, and with a smaller length it should give that length. An entry with no limit should behave exactly as before, still held to the general ceilings.